The editor window's text field has no spell checking and no find or replace, so typos go unnoticed and long texts are hard to search. Writers want misspellings underlined in the page's language, plus Find, Find Next/Previous and Replace, usable by keyboard (Ctrl+F, Ctrl+H, F3, Shift+F3).

Today OnInitDialog sets up the fields and recovery, focuses the title and accepts drops, but nothing underlines spelling in m_editText or searches it. The spelling should follow the language of the template a Build would use, so I hand the checker a callback that resolves m_strTemplateName through ResolveFileName on each use instead of a fixed path. That way a later template change is picked up. I also give it the IDC_MARKDOWN button, probably so it can adjust for Markdown, and the profile. The checker is parented to the field, and Finder::AddTo installs its shortcuts on the window and creates the finder lazily on first use.

Other pieces follow: the scripted tests need an isolated ENCHANT_CONFIG_DIR for personal word lists, and steps for the context menu, typing and key combinations. Tests should pin down the menu entries, the F3 behaviour with an empty search, and Replace All. A benchmark should measure typing, paging, Open/Build and Replace All on very large texts, with the check off and on.